When a move to another disk is killed half-way by a crash, a kill or a power cut, the source stays whole. But the partial copy can stay behind in the target folder as a hidden ".shoebox-move-…" item. This happens for folders, and for files on filesystems without O_TMPFILE such as FAT. Nothing ever removes these leftovers, so they pile up and waste space on the user's drive. I want the next move into that folder to clear them away. It must never touch another move's copy that is still in progress, another user's file, or anything that is not really ours.

Today a cross-filesystem move copies into a temporary that `createTemporary` makes in the target folder. For a plain file this is an O_TMPFILE with no name where the filesystem allows it. Otherwise, and always for a folder, it is a hidden name: `temporaryPrefix` followed by ten base-36 digits. The existing kill test, `KilledMidCopyLeavesTheSourceAndNoPartialFile`, forks and SIGKILLs on the second `pwrite`. It only covers the O_TMPFILE file case and expects an empty target folder. The other two cases leave a hidden temporary that lives forever.

The hard part is telling a dead temporary from a live one. Two windows, or the worker and a second window, can move into the same folder at the same time. A name or age heuristic would either race or leave junk. I will have `createTemporary` take `flock(LOCK_EX | LOCK_NB)` on the temporary and keep it for as long as `made.fd` stays open. The kernel drops the lock however the process ends, so "nobody holds it" means its move is gone. Because flock belongs to the open file description, it also excludes a second open from within the same process. That lets a test run two moves in one process. On a filesystem with no locking at all, `lock()` reports success so the move still proceeds. The cleanup demands that its own `flock` actually succeeds, so on such filesystems it never removes anything. I accept that trade.

I will add `removeStaleTemporaries(dir)` and call it in `moveAcrossFilesystems` right after `folder_` is opened. It lists the folder and accepts only names that match `isTemporaryName` exactly: the prefix, exactly ten more characters, all from the digit set. For each such name it opens with O_NOFOLLOW, so a symlink is refused. It also uses O_NONBLOCK, so opening a FIFO cannot hang. It then requires a regular file or directory owned by `geteuid()`, a successful non-blocking lock, and `sameItem` confirming that the name still points at the same device and inode. Only then does it call `removeTree`. Failures are ignored, because cleanup must never fail the move itself.

Listing needs `listFolder`, which is currently private to the tree-copy code. I will move `Listing`, `DirCloser` and `listFolder` into the shared header. I will also change `listFolder` to reopen the folder with `openat(dir, ".")` rather than `dup`. A dup shares the read position with `dir`, and `folder_` is used again after the cleanup pass. The tree-copy callers should be unaffected, though their use is worth a quick look.

The kill test moves into this file and grows three cases. The first is a file with O_TMPFILE, which should leave nothing behind. The second is a file with `likeFat`, and the third is a folder; each should leave one ".shoebox-move-" entry. In every case the source stays whole. A following move of another file then ends with only its own name in the folder.

A second test pins down what must survive. It plants decoys: a file chowned to `geteuid() + 1`, a FIFO, a symlink, and ".shoebox-move-abc". It also plants a stale regular file and a stale folder with content, both of which should go. It starts a `likeFat` move and, from that move's first `pwrite`, runs a second move into the same folder. This proves that the first move's locked temporary survives the second move's cleanup. When chown fails without privilege, the first decoy is our own stale file and is expected to vanish, so the test drops it from the expected list.